Two problems in the platform file helpers need fixing. Saving over an existing design file resets its permissions, replaces a symbolic link with a plain file, and can leave stray temporary files behind after a killed save. The little-endian reader of the binary data files relies on each decoder checking lengths first, so a forgotten check on a short or hostile file reads past the buffer. Saves should keep permissions and links, and bad data files should decode to zeros instead of over-reading.

Today LeReader exposes Has(n) as pos_ + n <= bytes_.size(), and the reads like I16, I32 and F32 trust the caller to have asked first. The expression can also wrap for a huge n. I want every read to guard itself. A private Take(n) will check the bounds, and on failure set ok_ to false and move pos_ to the end. The read then returns 0, or empty text for Bytes. Ok() reports the failure afterwards. Has becomes pos_ <= size && n <= size - pos_ so it cannot overflow. I prefer this to adding more Has checks in each decoder, because the decoders are many, and the catalogue fuzz target will feed them truncated and odd images. A test should pin down that a read at the end yields 0, leaves the position at Size(), and turns Ok() false.

WriteFileAtomic currently builds its temp file from path with a ".tmp<pid>" suffix and creates it with mode 0666. Renaming that over a link replaces the link itself, and it drops the old mode. I'll resolve the chain of links first, refusing loops with a reason, and write beside the final target. I'll copy the old file's mode, and where allowed its owner, and sync the folder after the rename. Before writing, I'll remove old ".tmp<pid>" files left by processes that no longer run. The header comment must say all of this. Tests should cover the permission cases, relative, absolute, dangling and chained links, and a link loop.